When no display can be opened, the program is meant to exit with one clear line and exit code 1 instead of letting Qt abort with code 134. Today that only works when QT_QPA_PLATFORM is unset. If it is set to a platform that cannot start, Qt still aborts. The check also ignores whether this Qt has the platform plugin it would try. For example, it accepts a live Wayland socket even when no "wayland" plugin is installed. The check should follow the platforms Qt would actually try and name each reason none of them can start.

Right now DisplayCheck's constructor tries X first: it reads DISPLAY and does a full xcb_connect, because the setup has to succeed and not just the socket. If X fails, it looks at Wayland, where WAYLAND_SOCKET counts as handed over and is taken as is, and otherwise it probes waylandSocket(WAYLAND_DISPLAY). The failure message always has the same form: an X reason followed by " and " a Wayland reason. PelloraApplication::requireDisplay skips the whole check whenever QT_QPA_PLATFORM is non-empty. So an explicit platform gets no protection, and the order and choice of platforms is ours, not Qt's.

What I need is to work out what Qt itself would try. With QT_QPA_PLATFORM unset, Qt 6.4 puts "wayland" first if WAYLAND_DISPLAY is in the environment or XDG_SESSION_TYPE is "wayland", and then "xcb". With it set, the value is a ';'-separated list. Each entry can carry ":arguments", which I drop, and names are matched case-insensitively, so I lowercase them. Empty entries, as in "xcb;;", are skipped. One detail: WAYLAND_DISPLAY counts as soon as it is present, even if empty, so I use getenv there rather than our variable helper. I'll put this in a small platformsTried() function in the anonymous namespace.

The constructor then takes the list of installed plugins from the caller. It walks the names in order and stops at the first one that would work. A name that isn't installed adds "Qt has no \"name\" platform plugin". For "xcb" I keep the existing connect logic and its DISPLAY messages. Any name starting with "wayland" (so wayland-egl and similar are included) uses the socket check. Any other installed name, such as offscreen or vnc, has nothing I can probe, so it passes and Qt's own start decides. That replaces the old blanket skip with something narrower and still harmless.

Reasons are collected without duplicates, because the same name can appear twice in QT_QPA_PLATFORM. They are joined with " and ". The Wayland reason now stands alone as "no Wayland display answers" or "the Wayland display \"…\" does not answer", rather than beginning with " and ". If the variable is set but names nothing, for example ";" alone, I add "QT_QPA_PLATFORM names no platform" so reasons.front() is never empty. x_ must stay null unless xcb actually connected, so I keep the disconnect-and-reset step inside the loop.

Elsewhere, requireDisplay drops its QT_QPA_PLATFORM early return and passes narv::sys::linux::qtPlatformPlugins(). The header comment should say that only platforms this Qt has and would try count, and that offscreen passes. Some callers probably construct DisplayCheck with no argument and will need a look.

Tests should pin down several cases with a fixed installed list: a Qt without Wayland, where a live Wayland socket does not rescue a dead X; XDG_SESSION_TYPE=wayland putting wayland first; explicit lists with arguments and mixed case; offscreen passing; an uninstalled named plugin being reported; and repeated names giving one reason. A program-level test should check that the single line and exit code 1 appear even when a compositor socket listens and QT_QPA_PLATFORM is set. It should skip cases whose reason depends on whether this build actually lacks a "wayland" plugin.